The private helpers of the plot cursor and the chart widget are named in PascalCase (ShowItems, PlaceLabel, SetupToolBar, MouseMoved and so on). That is inconsistent with the lowerCamelCase the rest of the Qt-style code uses for internal members. Rename them to lowerCamelCase so the code reads uniformly. Behaviour must not change.

In PlotCursor, two private helpers are written in PascalCase: ShowItems, which shows or hides the line, marker and label according to whether m_reading.channel is valid, and PlaceLabel, which positions the label from the key and value axes. Each is declared in the header; ShowItems is called from the constructor and from SetReading, and PlaceLabel from SetReading. I rename them to showItems and placeLabel. The header declarations and every call site have to change together, or the build breaks. The public API (IsVisible, SetReading) keeps its current names for now. Renaming it would reach callers in other files and is a separate decision.

The chart widget's private helpers are getting the same rename in parallel, for example setupToolBar, mouseMoved and timeAxisChanged. That includes the member-function pointers passed to connect, which must match the new names exactly. The chart is also gaining replot throttling for hidden widgets, but PlotCursor is untouched by that. No test asserts names, so the check is simply that everything compiles. Beyond that, the cursor should still hide its items when there is no reading, and should still replot its layer when visible.